The engine's UCI handling does not reliably give exactly one bestmove per go. A position or go that arrives during a search stops it and throws its move away, so the GUI never hears back about the earlier go. A go sent before any position does nothing. "go depth 0" can mean an unbounded search, and "go mate n" can run forever on a position with no such mate. A refused position still becomes the "last position". Every go should be answered once, lines that need an idle engine should wait for that answer, and mate and depth limits should always end the search.

Today, when a position or go line reaches the dispatcher inside a search (context 1), the code raises every abort flag, including abort_ponder and stop_at_root, and sets suppress_bestmove so the interrupted search reports nothing. A position that comes in mid-search is marked with deferred_position, and its words are kept in last_position_line until the next top-level line. The old test even says the arguments of that line are not used. From the GUI's side, a go it sent is left unanswered. That breaks the protocol's rule that every go gets one bestmove. The same rule is why a go before any position, which today leaves go_requested clear, is also wrong.

I'd rather not patch the suppression case by case. I'll replace suppress_bestmove with bestmove_due, which is set by a go and cleared once its bestmove is sent. Lines that need a resting engine are position, go, ucinewgame and setoption, plus shortcuts such as "ps" that probably expand to one of them, and a line carrying a go word such as "isready go". When one arrives inside a search, the whole line goes into held_line, and the search is stopped the way "stop" stops it: gui_stop, abort_search and stop_deepening are set, but abort_ponder is not, so the search finishes with its move and that move is answered. While a line is held, poll_uci_input(1) takes nothing more. At top level the held line runs first. Other lines, such as isready, are still handled inside the search. Keeping the text of the line, rather than a single flag, means its arguments are not lost.

Pondering is a special case. A ponder search before any ponderhit is on the opponent's time, so a held line must answer at once with the PV move and "info stopping pb", then clear bestmove_due. Because bestmove_due is cleared, a second stop finds the go already answered and prints nothing. After a ponderhit, the search belongs to the engine: stop just ends it, bestmove_due stays set, and the game loop answers. A go with no position at all will set the start position up again and search it. A refused position sets position_refused, is not written to last_position_line, and leaves a go to answer "(none)".

For limits, "go depth n" with n below 1 becomes one ply, so the search always answers. "go mate n" keeps go_mate_moves, which is 0 for n below 1. It also caps the depth at 2·moves plus a margin of 4, because a reduced search finds a mate in n some iterations after its 2n−1 plies. Moves are clamped to between 1 and a ceiling of 1000. When both depth and mate appear in one go, the smaller depth limit wins, whatever the word order. A second position or go word after a go in the same line ends the line, so the rest cannot change the search just requested.

Other things that need to follow: the header comments, the position-command test that relied on deferred_position, and dispatch_input_line, which becomes handle_command_line. The game loop and send_bestmove need a look so they clear bestmove_due exactly once.

The tests should pin down several cases. Each held line must print nothing, set the stop flags but not abort_ponder, and leave GamePly and HashMegabytes unchanged. The held line must run only at top level. The ponder answer text must match. stop must answer only once. The limits table must check mate 3→10, mate 0→6, 99999999999→1000 moves at depth 2004, depth −3→1, and both mixed-order cases. Finally, a refused FEN must not replace last_position_line, and the next good position must clear position_refused.